Scratch-database recognition is too loose. Any "temp.….mdb" name, even a user's own file or the old "temp.mdb", is taken for an import's scratch database, so the program may claim or sweep files that are not its own. Only names the program itself makes should count.

Today IsScratchDatabaseName, inline in the header, accepts any name that starts with "temp.", ends with ".mdb" and is at least prefix plus suffix minus one long. Because the two ends may overlap, plain "temp.mdb" passes, and so does anything a user names "temp.something.mdb". Since such names feed IsSystemDataFile and the leftover sweep, a user's file can be mistaken for ours. I'm changing the prefix to "temp.~kalmora." so the mark itself says whose file it is. The check then moves into this source file, since it needs std::all_of. It requires the name to be strictly longer than prefix plus suffix, with only digits between the two ends.

Side files are deliberately not matched here. Callers strip "-journal", "-wal" and "-shm" first, and IsProgramName lowercases before calling. Whatever builds scratch names probably uses the constant, but I still need to check that. A test should accept "temp.~kalmora.12.mdb" and reject an empty or non-digit middle, "temp.mdb", the old "temp.3.mdb", and names that still carry a side-file suffix.